The style check misses pages whose stylesheet link has a rel value holding more than one link type, such as "alternate stylesheet" or "stylesheet" padded with spaces. Such a page is reported as having no style sheet even though it has one. Any rel whose space-separated types include "stylesheet", in any letter case, should count as a stylesheet link. Links to icons, feeds or other pages should still not count.

In CheckStyle, the scan over the head stops at the first style block or link tag it meets. For a link tag it compares the whole rel value against "stylesheet", ignoring case. That has two faults. A rel such as "alternate stylesheet", or one with surrounding white space, fails the comparison. Worse, the loop breaks on any link at all, so a favicon or feed link placed before the real stylesheet link ends the search with styleSheet false.

I'll treat rel as the list of link types it is. A small helper in the anonymous namespace walks the value, skips runs of IsSpace characters, and compares each token with EqualsIgnoreCase against "stylesheet". The loop then breaks on a link only when that helper says yes, so other links let the search carry on. A missing rel, an empty rel and an all-space rel all yield false. Tests should cover "alternate stylesheet", "STYLESHEET" in upper case, a value with leading and trailing spaces, an icon link placed before a stylesheet link, a "stylesheets" token that must not match, and a head that has only non-stylesheet links.